Starting the suite stalls while it looks over whatever kept-work folders earlier runs left behind. Discard removes only the newest text and picture, so older copies pile up and come back on every start. A kept copy that cannot be read fails silently. The "cannot be kept" bar stays up even after keeping works again. Closing the suite ignores a window whose work cannot be kept, and one still saving. The frame should start at once and say plainly how many copies exist. Discard should clear them all. Failed restores should be reported. Quitting must never lose work.

Today `startUp` calls `offerKeptWork`, which calls `m_services.recovery.claimEnded()` on the GUI thread. With many folders left by earlier suites, the maximized frame sits frozen until they have all been read. I want the frame to ask the recovery service to look the folders over on the store's worker and hand the list back through a signal. `offerKeptWork` then becomes a slot that takes the found list, so startup only starts the look and returns.

The bar offers the newest text and the newest picture. Today Discard passes only `m_offered` to `discard`, so every older copy survives and is offered again at the next start, for ever. I'll keep two lists: `m_offered` for what Restore brings back, and a list of every text or picture copy the bar speaks for, which is what Discard hands over. When that second list is longer, the label gives the count and the span of times. The span takes its earliest time from the last entry and its latest from the first, so this probably assumes the list arrives newest first, and I need to confirm that ordering in the recovery code. Restore clears the full list too, because the older copies are left for the next start.

Restoring changes as well. The forms' `restoreKept` now takes the whole `Kept` and reports a reason along with success. The frame no longer discards the copy after a restore. I expect the store drops it once this suite keeps the work itself, and I still need to check that. When a restore fails with a reason, the bar comes back without its Restore button and names the copy, so Discard can still remove it. Text and picture may both fail, so the second message is appended rather than replacing the first. A visible bar whose Restore button is hidden tells me a failure message is already showing. To hide and show the button I have to keep a pointer to it.

Two smaller wording points. The failure bar should drop itself when recovery says it can keep again, and its text should say that closing a window with unsaved work asks first. The reason may already end in a period, so I strip one before putting it into the sentence. The window title, like the tool captions, is a name and should not go through `tr`.

`closeEvent` currently unloads every window and accepts, whatever happened. Once work cannot be kept, Unload on a dirty window asks first, and Cancel leaves the window standing. If a window still exists and is not saving, I ignore the event so the suite keeps running. If it stays because a save has begun, I connect its subwindow's destruction to a queued `close` and ignore for now. `Qt::UniqueConnection` keeps repeated closes from stacking up connections. Once the last saving window has gone, the next close goes through and `endDoc` runs. Closing the window mid-save no longer counts as a stopped save, so that test row goes.

While I'm here, the tool table names the windows it hides by string, checks those names at runtime with `qFatal`, and keeps a separate `m_hides` index table. An enum in the header, with the table indexed by it and a `static_assert` that each row's key matches its enum value, moves that check to compile time. `window()` becomes a plain index. `showTool` still matches by string key, because keys arrive from the toolbar, and an unknown key still does nothing.

Tests should cover these points:
- Discard removes older copies too.
- The label counts the copies.
- An unreadable copy produces a message and leaves Discard working.
- The failure bar hides again once keeping works.
- Cancel on close keeps the suite running.
- A save under way delays the end of the suite until it finishes.